The batch translator keeps the destination folder, UFF extension and channel settings in two places: the parsed export settings and a copy pushed into the program state. The copies can drift apart, and the field names differ from the program state's own names. There should be one source of settings.

Today Main parses the command line into o.settings. It creates the destination folder from settings.destinationDirectory, then copies channels, uffExtension and destinationDirectory into a fresh ProgramState. That copy seems to exist only to mirror what the host already holds. Two copies of the same values invite a mismatch: a run could write with one extension while some reader sees another. The export settings header also pulls in core/program_state.h just for ChannelSettings and the channel indices, which ties the two together for no good reason. I'll stop copying and leave the state as it starts. I'll rename the fields to DestinationPath and UffExtension so they match the names the state and window already use. ChannelSettings and the channel indices move into the settings header.

Before removing the copies I still need to confirm that nothing in the run reads state.channels, state.UffExtension or state.DestinationPath. If something does, it would quietly fall back to defaults. The rename touches the CLI parser, UffFileName, the UffWriter output paths and the tests. The folder-creation error message should keep reporting the same path. Tests should pin down the CLI defaults and each option's values, per-file names using the extension, a missing destination giving a single failure message, and a change to the destination mid-run landing later files in the new folder.